When the exchange-rate update keeps failing, the background worker asks the user whether to retry. It asks from its own thread and blocks there while it waits. Instead, the worker should finish without blocking and hand the question to its owner, who asks it on the owner's thread.

Right now Tkurzy::Spustit builds its Pravidlo_opakovani from n.otazka and n.oslovovani. Those are callbacks supplied by the settings. Once the silent retries are used up, Poslat_s_kontrolou calls them from the worker thread and waits for the answer. That means a UI question is asked off the main thread and the worker is stalled until someone answers. The ARES code and the tool are moving to a shared Interakce/Zprava model, so the rate worker should follow the same model. I'll pass nullptr as the interaction in the rule. I'll give Poslat_s_kontrolou an out-parameter, rozhodnuti, that collects the pending question. Then Spustit emits Potreba_rozhodnuti with it, so the owner gets it through a queued connection.

Nastaveni_kurzu probably loses its otazka field, and the signal has to be declared in the header. Tests should check three things. On a failure path, a "decision" step is recorded on the owning thread and the registry is left unchanged. No question is ever asked on the worker thread. A successful run emits no decision.